The engine sometimes sets the cursor position itself, as SetCursorPos does, but the mouse device has no way to take that request. The cursor stays where the user left it. The engine should be able to place the cursor in client coordinates, kept inside any clip. The real system cursor should follow, and no spurious motion should be reported.

Today the Mouse device tracks the cursor, a clip rectangle and whether the cursor is shown. The feed side, moveTo, updates the cursor and queues X/Y records carrying the motion. The backend follows the shown flag and the clip, but nothing lets the engine move the cursor. I'll add setCursorPosition. It sets the device's cursor directly, clamped with clipTo when clipped, and queues no record, because the device reports motion and not placement. It also sets a pending-warp flag. A separate takeCursorWarp hands the backend the target once and clears the flag. This mirrors how the backend already polls cursorClip and the shown state, so the device does not have to call into the backend.

In SdlPlatform::followCursor I'll map the point through SDL_RenderLogicalToWindow and call SDL_WarpMouseInWindow, but only while the window is active. A warp taken while the window is inactive is simply dropped. The slot lookup moves up so both the warp and the clip code use it. The motion event that SDL then delivers lands on a cursor position the device already holds, so it should probably queue nothing. A test should warp to (30, 40), pump events, check SDL's mouse state, and read zero records.